The rendition lock and the per-rendition resampler states have no explicit place in the ordered startup and shutdown sequence. They need to be created before anything that renders depends on them, and released in a predictable order at exit, like the other shared runtime state.

The table gStartupSteps lists numbered steps. Each step has an optional setup and an optional teardown: the class-record list at 22, the visualisation slot table at 23, the FFT setup cache at 32, bootstrap at 33, the application exit hook at 34. Nothing in the table covers the rendition lock or the resampler states, so their lifetime is probably left to static initialisation or first use. That gives no ordering guarantee relative to bootstrap or to the exit hook.

I'll add a step numbered 31 with both a setup and a teardown, declared in the Raster Renditions header that I'm including here. Putting it just before the FFT cache and bootstrap means the state exists before bootstrap runs. I'm assuming teardown runs in reverse order, which would release it after the exit hook. Whether teardown really runs in reverse step order still needs a look at the runner.

The Renditions module has to export the two functions. It also has to stop creating this state lazily, or at least tolerate both paths.

A test should check three things. The lock is usable right after step 31. Teardown leaves no resampler state behind. Running setup and teardown twice does not leak or double-free.